Each time COM unloads this idle in-process server and loads it again, the process loses a TLS index that the unloaded library's thread library never frees. A process has only 1,088 such indexes, so a long-lived host that cycles the server many times eventually runs out. The index should be given back at unload so repeated load/unload cycles stay flat.

Today DllMain only disables thread library calls on attach and, on detach, calls Ledra::releaseCxxRuntimePools to return the C++ runtime's pools. That handles heap memory but not the TLS index the thread library allocates on its first use. Nothing records which index it took, so the release at detach can't free it. I'll have the attach branch call Ledra::noteThreadLibraryTlsIndex before DisableThreadLibraryCalls, probably to capture the lowest free index at that moment, so a matching step at unload can TlsFree the slot the runtime later claims. For the note to be taken before the thread library's first use, the CxxRuntimeReleaseAtUnload static in the module functions file gets init_priority(101) under GCC. That builds it before the library's other statics and destroys it after them. Whether attach actually runs ahead of every such first use still needs a look.

The test should load and unload the module many times. It reads the lowest free TLS index halfway through, by allocating an index and freeing it again. At the end it expects the index to be no more than two above the halfway reading. That slack allows for another thread briefly holding an index. Without the fix, the index climbs by one every cycle.